Colliders have no way to be tested against a set of six planes, such as a view frustum, to tell whether each is fully inside, fully outside or cut by them. Gameplay code also cannot switch a collider's collision-event suppression at runtime, even though it can read the setting. Both are needed so that culling and queries can run alongside the new physics-space raycast.

Today ColliderBase can give a world-space support point and compute its bounding Box, but it has nothing that classifies it against planes. The physics space is about to gain a raycast that includes Raycast.h, and the Plane type probably lives there. I forward-declare Plane in this header instead of including Raycast.h, so the collider header stays light and does not pick up that dependency. The new TestPlanes takes six planes and returns an int32_t: 0 when the collider is inside every plane, 1 when it is wholly outside one of them, and 2 when one of them cuts it. The comment says the last plane normal is written, and it points to Raycast.h. Before I settle the doc, I still need to check where that output goes and in what order the planes are tested.

I also add SetIgnoreCollisionEvent next to GetIgnoreCollisionEvent. This follows the existing SetIgnoreRaycast pattern, so m_ignoreCollisionEvent can be changed after the collider is built. Tests should cover a collider fully inside, one fully outside a single plane, and one straddling a plane, each checking the return code. The Support path might build the test from the bounding box or from support points, so both are worth checking. Tests should also confirm that the setter round-trips through the getter.